Huge-page handling for large buffers is written twice, once in the subject allocator and once in the text reservation path, each with its own Linux guards, constants and madvise calls. I want one shared place for this. Then both paths behave the same and a platform change happens only once.

Right now AllocateLarge in the subject code checks for Linux and MADV_HUGEPAGE. For requests of at least four 2 MB pages, it rounds the size up to a whole number of huge pages, calls aligned_alloc, treats a null result as fatal, and then advises the kernel. TextWithRoom in the other file reserves normally and then advises only the 2 MB-aligned interior of the buffer. Both carry their own kHuge, their own includes and their own preprocessor guards. I am moving this into text/memory_advice.h, which provides kHugePageBytes, AllocateHugePages and AdviseHugePages. Each caller keeps its own threshold of four times kHugePageBytes and its own choice of allocating versus advising an existing buffer. I am not forcing one shape on both, because a std::string-like Text cannot use aligned memory.

AllocateLarge changes on purpose: if AllocateHugePages returns null, it now falls back to CheckedAllocate instead of failing immediately. The helper therefore has to return null both on failure and on platforms without huge-page support. I also need to make sure whatever frees this memory works for both paths, probably free in both cases. Tests should cover three things: the threshold boundary, the fallback when the huge-page path returns null, and that AdviseHugePages does nothing when no full aligned page fits inside the buffer.